The win32 layer has no notion of the machine it runs on. Windows paths passed to file APIs cannot be mapped to host files, and temp directory, current directory and module file name queries have nothing to answer from. Programs should see a real Windows-like machine backed by a Wine prefix: WINEPREFIX, or ~/.wine when it is unset. Drive letters should follow the prefix's dosdevices links.

Right now this header is little more than an include of win32/types.h. It declares no path translation and no directory queries, so anything that opens a file by its Windows name has nowhere to turn. Reusing the Wine prefix layout means the drive mapping already exists on disk. Each letter under dosdevices is a symlink to a host directory. Any host path outside every drive can show through Z:, which Wine users already expect. I want two directions. ToHostPath accepts drive-absolute paths, "\\?\" long paths and relative paths resolved against the current directory. It fails with a last error on an unknown drive or a malformed path. ToWindowsPath picks the drive whose link target contains the host path, falling back to Z:.

Host filesystems are case-sensitive and Windows is not. Components should therefore match case-insensitively when the exact case is missing. A nonexistent final component keeps its spelling so that creating files works. The system drive is whichever root holds "windows", normally C. Prefix state is cached, so tests need ResetMachine to re-read WINEPREFIX. Tests should cover prefix fallback, case folding, a missing final component, unknown drives, relative paths after SetCurrentDirectoryW, and the Z: round trip.